When the density row of the load grid shows the other unit system's unit, picking a density from the list goes wrong. In a metric session with the cell set to lb/in³, picking Steel stores 7.85 lb/in³ instead of about 0.2836 lb/in³. An English session with a g/cm³ cell has the same fault. The pick should land converted into the unit the cell shows. There is a second fault: a list reopened after a pick far down still sits scrolled near that pick, and arrow keys move from there. It should always open at its first row.

Today `ListGrid_DblClick` takes the text of the picked row and hands it to `mSubStoreValueText`. That call treats the text as if the user had typed it into the value cell, in the row's current unit. For densities the column is chosen by `gnUnitSystem == 1 ? 1 : 2`, so the figure always belongs to the session's system. The cell, though, can be switched to the other system's unit. When it is, the number is stored unchanged under the wrong unit, and steel reads 7.85 lb/in³.

Coefficients and efficiencies have no unit, so slicing their text and storing it stays correct. I keep that path and handle only densities differently. For a density I parse the list figure with `dFctTextToDouble` and read the row's edited entry. I then store the value converted from the list's unit for the session system into the unit that entry carries. The lookup goes through `nFctDensityListColumn` and `nFctDensityListUnit`.

The code also suggests a simpler route: read the list column that matches the cell's unit. I don't take it. The row's unit need not be one of the two list units, and a general conversion from a known source unit covers any unit the row offers. If the edited entry can't be read, nothing is stored, which matches how a list left open for a vanished row should behave.

The reopen fault is in `mSubShowDataListBox`. It calls `SetTopRow(1)` before the grid is shown. At that point the scroll range probably isn't known yet, so the scroll doesn't stick. The current row also stays on the last pick, so a Down key scrolls back toward it. I move the reset to after `show()` and set the current cell to row 1, column 0 as well as the top row.

The tests need to pin down two things. First, conversion in both directions: a metric session with an lb/in³ cell, and an English session with a g/cm³ cell. The factor is 453.59237 / 16.387064 g/cm³ per lb/in³. The check covers the stored unit text, the stored value within a relative 1e-9 of the list figure times the factor, and the shown text equal to `sFctFormatNumber` of the expected value. In the metric case the shown text must be exactly "0.283599". Second, reopening: the test checks that the density list really scrolls, meaning its last row is below `BottomRow()`. It then double-clicks the last row, reopens the list, and expects `TopRow()` to be 1. After a Down key it must still be 1, which shows the current row was reset too.

These tests drive picks with real double-clicks and depend on input ordering. Nearby code treats that ordering carefully: graph repaints process events while keeping user input queued, and one outline-click test sends its clicks through the X server. I'll keep the new tests on plain QTest clicks in this window, since nothing in them repaints graphs mid-click.